When a favorites transfer is stopped because it ran past its overall time limit, the status line reports the limit in whole seconds, but the number is cut down rather than rounded. A limit of 1500 ms is shown as "1 s", and any limit under a second is shown as "0 s", which is plainly wrong. The FTP path and the mail path each build this sentence separately, so they could drift apart. The message should never understate the limit that was set, and both paths should report it with exactly the same wording.

Right now two places write the "transfer stopped at its time limit of … s" line. In FavoritesTransfer::LogFtpEnding the Result::kOverTime case builds it from m_network.totalLimit. In CMailSocket::Fail the timed-out branch builds it from m_totalLimit, once the clock has passed m_end. Both divide the millisecond count by 1000 with integer division, so any fraction of a second is dropped. With the default kTransferTimeLimit of five minutes this comes out right. But the limit is a std::chrono::milliseconds field in TransferNetwork, so a configured or test value that is not a whole number of seconds reports too little, and anything below 1000 ms reports zero.

I want one helper next to kTransferTimeLimit in the shared header. It takes the limit as std::chrono::milliseconds and returns the whole line, ending in "\r\n". Both callers then pass their limit to it, so the wording cannot split between the FTP and mail code. Inside the helper I round up with (count + 999) / 1000. I could have used a duration cast, but that truncates just like the current code. std::chrono::ceil to seconds would also work. The plain arithmetic is short and reads the same as what was there before. The helper is inline and builds a std::string, so the header needs <string>; that include still needs a check.

Edge cases: exactly 1000 ms gives "1 s", 1001 ms gives "2 s", 1 ms gives "1 s", and 0 still gives "0 s". A negative limit makes no sense for a deadline. With this arithmetic a small negative value ends up at 0 rather than below it, and I do not try to handle that case further. The existing wording stays the same, so a user with the default limit sees no difference.

While I am in these functions, I am letting the formatter rewrap the nearby long lines. That covers the certificate question in TrustCertificate, the STARTTLS check in TryOpenMail, the forged-data-connection message, and the PutFile and GetFile calls in UploadByFtp and DownloadByFtp. It also includes the deadline line in CMailSocket::Connect and the comment alignment on the TLS port fields. None of this changes behaviour. Any other copies of the time-limit text elsewhere in the project should probably be switched to the helper as well.

A test should pin down the helper's output: 300000 ms gives "transfer stopped at its time limit of 300 s\r\n", 1500 ms gives "2 s", 1000 ms gives "1 s", and 1 ms gives "1 s". It should also check that an FTP run ending in kOverTime and a mail run hitting its total limit log the same line for the same limit.